Every call a worker thread sends to the main thread through the Dispatcher goes through a queue. The queue's lock, its storage, the pending count and the main-thread "spinning" flag all live in separate places. In a steady stream of calls, each hand-over pulls several cache lines back and forth between the sending core and the main core. The queue also allocates storage of its own, on top of each call's own allocation. I want the hand-over to move as little memory between cores as it can. The behaviour must stay the same: FIFO order, calls dropped when the dispatcher is destroyed, and the same wake/spin handshake.

Right now a Dispatcher keeps its queue as a std::deque of shared_ptr<PendingCall>, guarded by FQueueLock. Send pushes onto it and bumps FPending, and Pop pops the front and decrements FPending. ServeQueued sets FMainSpinning while it spins on FPending for the next call. The destructor finishes every queued call as kDropped and clears the deque. After pushing, Send signals FWake only when the main thread is not spinning. Both atomics use sequentially consistent order so that this check cannot miss.

The cost is in the touches. A hand-over on the sender side takes the mutex, writes into the deque's blocks and probably its bookkeeping, bumps FPending and reads FMainSpinning. The main side touches the same things again. These members are simply declared in a row, so nothing keeps them on one cache line, and the deque's node storage sits elsewhere entirely. The deque can also allocate when it grows a block, and each element is a shared_ptr stored away from the call itself.

I plan to thread the list through the calls. PendingCall gets a Next pointer and a Self shared_ptr. While the call is queued, Self is the list's owning reference, which replaces the shared_ptr the deque used to hold. The head and tail become raw pointers. The lock, Head, Tail, Pending and MainSpinning move into one alignas(64) Queue struct, so the shared state sits in as few cache lines as it can. A hand-over then touches that block plus the call object, which the sender just wrote anyway. I considered a lock-free queue, but that would disturb the seq_cst handshake between Pending and MainSpinning that the wake logic depends on. Padding the existing members alone would still leave the deque's storage out of line.

Ownership is the delicate part. Send sets call->Self = call under the lock before linking it at the tail, and sets Head too if the list was empty. Pop moves Self out of the head into a local shared_ptr, so the call cannot be freed while I still read Next. It then advances Head, clears Tail when the list empties, and nulls Next. The destructor does the same move-out for each node in a loop and marks each call kDropped. Then it resets Tail and stores Pending as 0, because the old clear() left the count wherever it was. The sender also holds its own shared_ptr, so the call outlives the list entry, and a self-cycle is never left behind because every path that unlinks a call moves Self out.

Outside this file, the header's members change, so HasQueued must read FQueue.Pending, and the <deque> include goes away. Everything that used FQueueLock, FPending or FMainSpinning has to use the FQueue fields. ServeQueued's spin logic stays as it is apart from those names.

Tests should pin down FIFO order across several senders. A Send must still be served when the main thread is not spinning, which exercises the wake path. Destroying a Dispatcher with calls still queued must finish every one as dropped without leaking them, which is easy to check with a leak checker or weak_ptr expiry. HasQueued should read false once the last call is popped. Popping a single element must leave both Head and Tail null so that the next push relinks Head.